Reading each record in a zip listing decodes the central directory header and the local file header into a temporary optional, then copies the whole header struct into the record. That copy is wasted work on a path run once per entry. The headers should be decoded straight into the record, with the same "damaged" errors and offsets as now.

Right now readRecords calls decodeCentralDirectoryHeader and decodeLocalFileHeader. Both return std::optional. It checks for empty, reports "no central directory header signature" or "no local file header signature" at the offset, and otherwise assigns *central or *local into r.central or r.local. So every entry builds a header in the optional and then copies it. I am adding overloads that take the header by reference and return bool, and calling those with r.central and r.local directly. The optional-returning versions stay as thin wrappers over the new ones, so other callers keep working. I don't rename anything, because the name already describes the operation.

Edge case: on failure the target has to keep what it held. The new overload returns false before it writes any field, since fixedPart fails first. That matters little here because we return damaged straight away, but it is part of the contract. The later reads of r.central.recordLength() and r.local.fileNameLength work as before. Tests should cover a good decode, short input and a bad signature leaving the target unchanged, and the same error messages from readRecords.